Looking up a picture means probing for several names in its folder: the picture itself plus its alpha partners "_name" and "name_", each across every reader extension. Today each name costs its own folder search. I want one listing of the folder to answer all of these names at once, so that image loading does less disk work.

Right now the disk layer offers FindOnDisk, which takes one pattern and returns entries with size, time and kind. The image loader's FindExtensions does one PakFindFirstFile on "base.*" per picture. It is being reworked to look for the picture and its two alpha partners together, and it only needs names, not stats. So I'm adding FindNamesOnDisk(folder, patterns). It converts the folder with ToSlashes, treats an empty folder as ".", resolves the folder under gMutex through ResolveLocked, and reads the cached Listings().Names for that directory. It then keeps every name that matches any non-empty pattern through MatchWildcard. This avoids a stat per name, and each name is pushed at most once because of the break.

Edge cases: an empty pattern list returns nothing. A folder that is missing or only partly resolved returns nothing. Letter case is handled by ResolveLocked for the folder and by the matcher for names, so "GFX\\" and "PIC.png" still find the files. The test should cover several patterns at once, a name that matches two patterns appearing only once, an empty folder meaning the working directory, a missing folder, and a cached listing still seeing a file added through OpenFile.